When a job's file-name pattern matches nothing in a file's path, the report gives no sign of it. The file just shows "no change" or its new name, as if all went well. Users should see a note on such files saying the pattern matched nothing and the file was left as it is, so they can tell a skipped file from one that truly needs no change.

Today ReportViewModel::refresh takes failures, the changed-rows list and newNames. For each file it keeps a failure string and a new name. The status text on a file row reads "FAILED: …", then "→ name", then "no change" or nothing. A file that no name pattern matched is not a failure, so it drops through to "no change", and the user gets no warning. The run listener already sees outcome.patternMissed for each file. It has nowhere to send that fact except the failures map, and putting it there would mark the file as FAILED, which is wrong. So I am adding a separate notes map, keyed by list position like the other maps. It goes through ReportView::refresh and ReportViewModel::refresh and is kept in a new note field on the per-file info.

The new parameter defaults to empty, so callers that don't pass it still build and behave as before. A failure should still win over a note. When a file has both a note and a rename, the row should show both, joined to the "→" text. The wizard's test and process runs both need to pass listener.notes. A test should check four things. A missed pattern shows the note, not "no change". A failure still takes priority over the note. A note plus a rename shows both. A note alone does not count the file as changed in the only-changed filter.